An HLS stream download is made of many files: pieces, keys and initialization sections. Today the download windows list each of these files on its own row, which makes no sense to the user. A stream should show as a single row whose state and progress cover all its files, while a segmented video keeps one row per file.

Right now every file of a VideoDownload maps to a row, and the windows read each file's state (Pending, Running, Whole, Failed, Stopped) directly. The plan is getting a stream flag, with RowOfFile folding every file of a stream onto row 0. The windows then need a single place to ask how one row stands. I'll add StandingOfRow to VideoDownload. Under the mutex, it walks files_, keeps those whose RowOfFile matches the row, counts them along with the Whole and Running ones, and sets flags when any file is Failed or Stopped. For a segmented video this gives exactly one file per row, so those rows behave as they do now. Pending files count toward the total and nothing else. I'm using an exhaustive switch on FileState so that a new state added later shows up as a compiler warning.

The percent is whole files out of all files. That gives coarse but honest progress while a stream's pieces arrive one by one, and a row with no files reads 0. Tests should check that a stream reports one row covering all its files, that the whole and running counts are right, and that a single failed piece marks the row failed. The window code also needs to map files to rows, as the one-key window's Start call does with RowOfFile.